The icon editor has no way to move pictures through the system clipboard. Users want to cut, copy and paste the area selection, copy the whole icon, and paste a clipboard picture as an icon. Today they have to round-trip through image files instead.

The editor gets everything it asks of the desktop as one bundle of services: messages, dialogs, the import picker and the settings store. Test and benchmark code builds that bundle by hand everywhere, as a ScriptedPrompts used three times plus a MemorySettings. For clipboard commands the editor needs one more service, a clipboard. If I add it, every hand-written brace list breaks, including the StartedEditor struct in this history benchmark. So I am giving the editor a clipboard service, with a Qt-backed one for the real program and an in-memory double for tests.

In the tests I don't want to repeat the same five-element list in each file. Instead I'll collect the doubles in one struct, ScriptedServices, that yields the services bundle. Fixtures like StartedEditor can then inherit from it, so a later service is added in one place. The benchmark needs no clipboard, but it has to compile against the wider bundle. Tests should pin down that the ceiling is still read from the settings store through the new fixture. They should also check cut, copy and paste against the memory clipboard, including the "No active selection!" and "No valid bitmap" messages.